In the math traces panel, the error line under an expression field does not behave well while the user types. It is hidden when the expression is valid and appears when it is not, so the rows below it (the readout, the other traces' fields) jump up and down with each keystroke. It may also speak of an earlier text rather than what is in the field now. The error line should always describe the current text, be empty when that text is valid, and never move any other row of the window as it comes and goes.

Today the error label is shown or hidden depending on whether the expression parses. The existing test says so directly: after a valid "ch1^2 + 1" it expects MathErrorLabel2 to be invisible, and after " *" is appended it expects it visible, with text starting with the expression, a newline, and a caret under the fault. Showing and hiding a widget inside the layout makes it take space and then give it back, so everything below it shifts. That is the jumping the user sees. The error text also needs to be tied to the text the field holds after each key, not to one from an earlier pass.

I want the label to stay in the layout all the time. A valid expression then gives it empty text instead of hiding it. Its height has to stay fixed for both states, presumably enough for the two lines of text and caret, so its size does not depend on what it says. The obvious alternative in the current code is to keep toggling visibility and ask the layout to keep the space of a hidden widget. But then "no error" still depends on visibility. An empty text is simpler to reason about and to test. So the existing test changes from checking isVisible to checking that the text is empty. The check for the error text after " *" stays as it is.

For the new test, I open MathTraces1, type into MathExpressionEdit1, and watch MathErrorLabel1. I record where a few widgets below it sit in window coordinates: MathReadoutLabel1, MathExpressionEdit2, MathNameEdit3 and MathEnableBox4, which reach down through the later trace rows. I also record the label's own height. After every step I settle and compare everything against the starting values. The steps cover several kinds of fault. "ch1*" ends where a value is due, so the caret sits one past the text. "ch1*ch" names no input. "ch1*ch2" is valid and the text must be empty. A closing parenthesis that was never opened puts the caret under it. A backspace returns to the valid text. Each step first asserts the field's text, so a mismatch in the error cannot come from mistyped input.

I only check that the error text starts with the expression and caret line, not the full wording. The message after the caret can then be worded freely without breaking the test.

There is one more thing. Math traces now draw nothing while the window holds no sets, and the existing test expects a valid math trace to put points on the chart. So the fixture's SetUp must also set record().SetCount, to kWindowPositions + 50000 next to NextSample = 50000, so a capture's window appears to be on show. The recording-file test needs the same setting before it gives a math trace points. The fixture now also includes <vector>, for the position lists in the new test.

What the test pins down is two invariants checked after every keystroke: the error describes exactly the field's current text, and no widget below moves, including through a valid-to-invalid-to-valid round trip and a backspace.